Comparing drawings made of many pages holds a whole file in memory before any page is decoded. For a large multi-page TIFF that wastes memory, even though callers already compose and drop one sheet at a time. Some drawings also arrive as one file per page, and there is no way to read them as one drawing so that the memory budget cuts them at the same page as a single file would. Large TIFFs should be read page by page from disk, and a file that changes during the read should be refused. A drawing split across several files should count against the memory budget as one drawing.

Today DrawingPages::open calls readDrawingFile and hands the whole byte array to the constructor. Only the pages are decoded lazily. The file itself is held in memory for as long as the DrawingPages exists. For a TIFF that is pointless, because libtiff can read from a descriptor. So in open() I want to build a TIFF source over the file descriptor, keeping the stat taken at open. After each page I check it again and refuse the file with "The file changed while it was read" if its size or mtime moved. That matches the refusal for a file read whole. I read through the descriptor and do not map the file, so a file that shrinks cannot fault. Other formats are still read whole first. A few odd TIFFs read only from memory, so a page that fails from the file is read again from the whole file, and that file then stays in memory.

Because open() now builds its state differently from the bytes constructor, I need a private constructor that takes a ready State. The header comments must also stop saying the file is held in memory.

For drawings that come as one file per page, I'm adding continueWith(bytes, name). It recognises the new file as the constructor does, drops the earlier file's bytes, and keeps the pages already read counted against the budget. Tests should check three things. A multi-file drawing is cut at the same page as one file holding all its pages. A TIFF rewritten between pages is refused. Pages read from the descriptor match pages read from memory.